Handle cleanup in the statement code is written out by hand: raw Firebird interface pointers, try/catch blocks that release and rethrow, and a destructor that frees each one. It is verbose and easy to get wrong, and the cursor fetch loop has its own copy of the error conversion that every other call gets from the shared guard. I want the statement, its metadata, the metadata builder, blobs and result sets released on every exit path, including exceptions, with destructors that never throw. A failed fetch should be reported and noted on the attachment the same way as any other failed call.

Today `Statement::Impl` keeps `stmt`, `inMeta`, `outMeta` and `sendMeta` as raw pointers. Its destructor releases the three metadata objects in a loop, then calls `free` on the statement and falls back to `release` if the free reports errors. `prepareSendMessage`, `writeBlob` and `readBlob` each wrap their work in try/catch just to release a builder or blob before rethrowing. `run` does the same for the result set, and inside that it builds its own `ThrowStatusWrapper`, catches `FbException`, converts it with `detail::toError`, calls `att.noteFailure` and throws. That last part repeats what `call`, through `detail::guarded`, already does everywhere else.

The cause is ownership that lives in the control flow instead of in the type. Where a pointer is assigned matters too. In the prepare step, `stmt` is stored before `getType` and the two metadata calls run. If one of them throws and this code runs in the constructor, which it probably does, the destructor never runs and the statement leaks. Members that manage themselves are destroyed even then. The other files move the attachment, its status and the transaction onto `detail::Owned` with `detail::endQuietly`, so I use the same pair here. `reset` releases, `ended` forgets an interface that a successful close, free or commit has already let go, and `endQuietly` runs the ending call, marks it ended on success, and otherwise releases.

I don't want a local RAII wrapper or `std::unique_ptr` with a custom deleter. Both would duplicate what the other files now share, and neither expresses the case where a successful close releases the interface itself. For blobs and result sets the success path calls `close` and then `ended()`. If a segment call, `fetchNext` or `close` throws, the `Owned` releases on unwind. The builder in `prepareSendMessage` becomes a `const Owned` that releases at scope exit either way. `sendMeta.reset(...)` replaces the old release-then-assign and gives the same result. Places that hand pointers back to the engine use `.get()`: `columnsOf`, `slotsOf`, `openCursor`, `execute` and the `send` pointer in `run`.

Destruction order needs care. The existing order releases the metadata before freeing the statement, and I keep it. The explicit destructor body runs `endQuietly` on `stmt` before any member destructor, so I first reset `sendMeta`, `inMeta` and `outMeta` explicitly and note why in a comment. `endQuietly` is `noexcept` and only checks the status, which matches the destructor's current behaviour of never throwing.

For the fetch loop I move `fetchNext` and `close` into `call`. A fetch error then goes through `guarded`, gets converted and noted on the attachment, and is thrown as an `Error`. It must never look like a shorter result set, and I'll say so in a comment. `readRow` now runs inside that lambda and may itself call `readBlob`, which uses `call`, so guards nest. An `Error` thrown from the inner call is probably not an `FbException` and should pass through the outer guard unchanged. I need to confirm that in `guarded` so a failure is not noted twice.

Tests should cover a few things. A fetch that fails partway must throw, not return the rows read so far, and must mark the attachment lost when the error is a lost connection. Writing a blob with a bad transaction must throw without leaking, and so must reading one. Destroying a statement after a normal run must still free it cleanly. Repeated runs with changing parameter kinds must rebuild the send message each time and still send correct values.